The test helper that waits for the editor's main window to be maximised reports success too early. It returns as soon as Qt reports the maximised state, before the window manager has resized the window. Tests that then check layout or geometry can fail intermittently. It should wait until the window really fills the screen's available area.

EditorFixture::FrameMaximised currently spins ProcessEventsUntil on FrameForm->isMaximized(). That flag reflects the state requested through Qt, and Qt sets it as soon as the request is made. The window manager grants the request asynchronously. So the helper can return true while the frame still has its old size, and any test that goes on to measure widgets or compare geometry races against the resize.

The real sign that the request was granted is the window's geometry. I keep the isMaximized() check and also require that FrameForm->frameGeometry() equals FrameForm->screen()->availableGeometry(). I use frameGeometry rather than geometry because the decorations are part of what covers the free area. I compare against availableGeometry rather than full geometry so that docks and panels are excluded. That needs the QScreen include. One risk: under some window managers the frame may not match the available area exactly, and then the helper would time out. I should check that on the platforms CI uses. A test should show that after maximising, the frame's size matches the screen's available area.